The menu bar header has grown into a catch-all. Besides declaring the menu bar strip itself, it also declares two full look-and-feel classes: one that draws the dark popup menus and one that styles the alert dialogs, their buttons and text fields. That makes the header long, buries the menu bar's own interface, and means anything wanting just one of those looks has to pull in the whole menu bar. I want each look-and-feel to live on its own so the header is easier to read and maintain. Behaviour and appearance must not change.

Right now the header declares MenuBarLookAndFeel, DialogLookAndFeel and then the menu bar component. MenuBarLookAndFeel holds three public sizing fields, itemFontHeight, headerFontHeight and itemHeight, which MenuBar::updatePopupMetrics adjusts before each menu opens. It overrides the popup background, item and section-header drawing, plus the menu font and ideal item size. DialogLookAndFeel overrides button background and font, alert box drawing and the alert title and message fonts. It also has a static layOutAlertButtons that places the first two buttons of an alert window by its size, and centres a single button. The menu bar owns instances of both, so it still needs their complete types.

The plan is to move each class declaration, with its doc comment, into its own header, DialogLookAndFeel.h and MenuBarLookAndFeel.h, and have this header include both. Forward declarations won't work, because the menu bar probably holds the look-and-feels as members by value. I'll keep the public fields and the static helper exactly as they are, so callers like updatePopupMetrics and the dialog code compile without edits. The method bodies probably live in the menu bar's .cpp today. They should move into matching .cpp files so every class has its own unit, and those files have to be added to the build, whether that's the CMake source list or the Projucer file list.

While I'm in here I'll update the comment above the preset menu entry points. It will say they are implemented in PresetMenuAndDialogs.cpp, if that file already holds them, and it will keep the note that every entry point does nothing while processor is null. I need to check that this split really exists before I write the comment.

Nothing about behaviour should change, so verification comes down to a clean build in every target, including tests that include this header. After that I'll check by hand that the popup menus, section headers, ticked bold items and alert dialogs look the same. If there's a test for layOutAlertButtons, it should still pass, in particular the one-button centring case. I'll also make sure each new header has `#pragma once` and includes the JUCE headers it needs, so it compiles on its own and not only when included through the menu bar header.